The struct that describes one command of the main window (its id, menu, text, shortcuts, handler and so on) has a name that reads like a specification or a declarative description. In practice it is a single row of the main window's command table, and the code that walks that table names each row `spec`. That mismatch makes the table code harder to read. Rename the struct and its loop variables so that the names say these are table entries. Nothing the user sees should change: menus, shortcuts, tooltips, icons and handlers must all behave exactly as they do now.

Today `buildTable()` fills a vector of `CommandSpec` rows. It lists the file commands with their Ctrl shortcuts, then a generated run of column-group commands that only get a separator before the first one, then a `rest` array of settings commands that point at `onNotAvailable`. `commandTable()` hands out a span over a function-local static vector built once from `buildTable()`. `createActions()` walks that span and makes one `QAction` per row. It stores the id as data. It translates the text in the channel-grid context for column groups and with `tr` otherwise, and it splits the shortcut string on ';' into portable key sequences. It derives the status tip from the text up to the tab with '&' stripped, and uses the row's tooltip when one is given. It connects the handler with the id and marks column groups and the toolbar and status-bar toggles as checkable. `createMenus()` walks the same table a second time to place each action, and opens the recent-file submenu right after `kComPort`.

The problem is only about naming. Each element is one entry of `commandTable()`, yet the type is called a spec and every loop binds it as `spec`. A reader coming from the header comment ("One command: its id, where it sits…") and the span it returns sees a table of rows. The name suggests something more abstract. I want the type name and the loop variable to match what the code is actually doing.

I could add a type alias and keep the old name working. That would leave two names for one thing and postpone the cleanup. I could also rename only the type and keep the loop variable as `spec`, but then expressions like `spec.id` would still carry the old idea on every line. So I rename the struct to `CommandEntry` in the header, change `commandTable()`'s return type to `std::span<const CommandEntry>`, and change the vector and `rest` array in `buildTable()` to match. The range-for variables in `createActions()` and `createMenus()` become `entry`. Field names stay as they are, because they already describe the data well.

Behaviour must not move. The aggregate initializers keep the same field order, so every row still binds the same id, menu, text, shortcuts, handler and separator flag. The column-group range check appears twice in `createActions()`, once to choose the translation context and once for checkability. I keep both exactly as they are and change only the identifier, so this edit stays a pure rename. The static local in `commandTable()` still has the same lifetime, so the returned span stays valid.

Other code probably uses the old name as well. That could be other translation units that read `commandTable()`, such as toolbar setup or shortcut handling, and it could be tests that iterate the table. I need to search the whole project for `CommandSpec` and update every use. I also need to check comments and any documentation that mention the old name. Since no alias is kept, any use I miss will fail to compile instead of slipping through silently, which is what I want.

For testing, there is no new behaviour to pin. The existing checks on the table should compile against the new name and pass unchanged. Those probably cover unique ids, menu order, shortcut parsing and checkable state for column groups and the two view toggles. If no test covers it yet, a small one is worth adding. It would assert that each table entry produces an action whose data equals its id and whose shortcuts match the ';'-separated list. That would catch any accidental change to field order during the rename.